The layout check reads the text of buttons and group boxes but skips edit fields. An Edit whose text is drawn as faint as its background, for example when greyed, goes unreported. The check should read field text too and name the control. A normally greyed field must still pass.

Today `textArea` finds where a shown control draws its text. It handles a titled `GroupBox` and otherwise falls through to a `QAbstractButton` child. An Edit control wraps a `QLineEdit`, so it has no text area at all, and the contrast check never looks at it. I add a branch that applies only when the control's class name is "Edit" (through `sameName`) and the frame holds a `QLineEdit`. An empty field returns an empty rect, as an untitled group box does. Otherwise the area is the line edit's rectangle mapped into the frame. I keep the class-name test because other controls, a combo box for instance, may also carry a `QLineEdit` child.

The field's frame border is drawn lines, not text, and would skew the contrast reading. So when `hasFrame()` is true, I inset the rect by the style's `PM_DefaultFrameWidth` plus one on every side. That needs the `QStyle` and `QLineEdit` includes. The test should pin two things. A disabled field showing "0000C04A" yields no faults. Once its disabled Text colour is set close to its disabled Base colour, exactly one fault names control 1001 as a greyed Edit with that text and a contrast value.